When the saved preferences file cannot be read, the error the user defaults keep and return carries only the raw read failure. There is no plain reason a learner could be shown. The failure reason should say the saved preferences cannot be read and still include the underlying cause. The damaged-file case should use the same "preferences" wording.

Today, when readFileIfPresent fails, readDisk stores bytes.error() in readError_ and returns it unchanged. Its failureReasonKey entry is whatever the low-level read put there, which is probably something like a POSIX message. Saves then probably surface this error through the progress report's new save notification to the learner. The damaged-file branch already writes its own reason, but it says "settings" where the rest says "preferences".

I keep the domain and code so callers that match on them still work. I copy the userInfo and replace failureReasonKey with "the saved preferences cannot be read (…)", wrapping the original reason. Then I build a new Error, store it, and return *readError_. If the original has no failure reason, indexing the map probably yields an empty string, which gives empty parentheses. That is acceptable, but worth checking against how userInfo's map type behaves. A test should pin the wrapped reason text and the preserved domain and code on an unreadable file. It should also check the damaged-file wording.